The program's create and release routines only cover the two ADO objects and the title and export texts. CurrentCategory, ItemCatalogue, ConnectionSettings and ScramblerKey are left as they are at startup and at exit. They should be reset too, so that every program global starts empty and is emptied when the program exits.

Right now CreateProgramGlobals creates ShopRecordset and then ShopConnection, and clears TitleText and ExportBuffer. ReleaseProgramGlobals releases the two objects in the same order and then clears the texts. The other globals, CurrentCategory, ItemCatalogue, ConnectionSettings and ScramblerKey, live in other units and are never reset here. So their contents depend on whatever last touched them. I'll reset each with value-initialisation (= {}) rather than giving each type its own clear method. That works for any default-constructible type, but I still need to check that these types have sensible empty states.

Create resets the first three. Release also resets ScramblerKey, which the create routine leaves alone. The release order stays: the objects go first, and each one still releases its objects before uninitialising COM. The implementation needs the four headers included. The header comments should list exactly what each routine touches and say that release is the exit routine. A test should check that after release every listed global compares equal to its default and that the objects are released in order.